The beam finder in the search is slower than it needs to be on wide beams. Once a level's beam is full, most children it generates are thrown away as less promising than anything already kept. Yet each one still gets a full canonical key and a table lookup before that happens, and the lookups stall on cache misses one child at a time. I want the finder to do that work only for children that could actually be kept. For a given seed and width, it should still pick the same tables and report the same win or loss.

Right now every pending child gets its key from keyAndPrefetch, which builds canonicalKey and prefetches only seen_. Then the loop in findWin checks kept.markOf, optionally seen_.markOf, bumps tablesMet_, and builds the score as findingPromise times 16 plus a hashed tie break of (key.a ^ seed_) shifted down 60 bits. That tie break is at most kTieBreak, 15. The key is the costly part. For a child whose promise is low, it is wasted once choices_ has reached room. The kept table is also never prefetched, so its markOf misses in cache.

I will split the loop into two passes. The first pass computes each child's promise, scaled by 16, into a new promise field on Pending. If choices_.size() is at least room and promise + kTieBreak is no greater than the score at heap_.front(), the child is marked kDropped and never keyed. Every other child is keyed, and both kept and (when readsLost_) seen_ are prefetched, so the lookups of one child overlap the keying of the next. The second pass sets dropped_ for marked children and handles the rest as before, now adding the tie break to the stored promise.

The early test uses the heap front before this node's children are inserted. My understanding is that the front only rises while the heap is full, so anything dropped early would also have lost later. I need to confirm that the existing insert rejects ties the same way. keyAndPrefetch must skip its work while finding_ is set, so keys are not built twice. Dropped children now skip tablesMet_ and the kept-duplicate check, which probably shifts maxStates accounting slightly and needs a look. A test should check that a seeded findWin at several widths gives the same result and moves as the current code.